The PostgreSQL tests for the case database cover a session that drops and is picked up again by the next command, but never a server that really stops and starts again. That is the case users actually hit when a database host restarts. We want a test that pins the behaviour down. A save attempted while the server is down should be refused as unreachable. The typed value should stay in the record and nothing should be stored. After the server is back on the same port, the same save should succeed on a reconnection the program makes by itself, and the result should be exactly one stored record.

Today the file tests a lost session: the server kills the connection, and the next command reaches the server again. That proves the reconnect path works when the postmaster keeps running. It says nothing about the postmaster itself going away. In that case the socket is refused rather than reset, and the error that reaches `RecordSet::update` may be classified differently. I want a test where the server is truly down, so the `DataErrors::Unreachable` classification and the retry-after-restart path are both exercised.

I can't stop the shared test server that `PgTestServer` hands out. Other tests run beside this one against it, and stopping it would break them. The project already has `start-postgres.sh` and `stop-postgres.sh`, and they read `BUILD_DIR`. So the cleanest way is a small helper that runs those scripts with `BUILD_DIR` pointed at a `QTemporaryDir`. That gives the test a cluster of its own. It reads `postgres.env` in that folder for `PGUSER`, `PGHOST` and `PGPORT`, and it builds a `postgresql://` location with the host percent-encoded, since it is probably a socket directory path. Stopping passes `--keep` so the data survives. The destructor stops it for good. I still need to check that the stop script really honours `--keep` and that start reuses an existing cluster. The scripts live relative to `QT_TESTCASE_SOURCEDIR`, and I run them under `bash` with stdout discarded and stderr forwarded, so failures stay visible. A 120-second wait bounds a hung script.

The test still skips when the shared server didn't start. The same environment presumably lacks a working PostgreSQL install, and skipping there keeps the message consistent with the other tests. If our own cluster fails to start, that is an assertion failure, not a skip.

The sequence goes like this. Open a `CaseDatabase` on the cluster, add an Employee named "Before", update, and requery so the record set sits on a saved row. Then stop the cluster, edit, and set the name to "During". Update must throw a `DataError` numbered `Unreachable`, and the record set must still show "During". After restarting, I assert the port is unchanged. If the script picked a new port, the location baked into the database would be stale, and the test would measure the wrong thing. Then the same `update()` must go through with no manual reopen, and a requery must show "During".

One edge case matters most. The failed save must not leave half a write behind, and the retry must not insert a second row. The earlier insert and the edit could easily end up as two records if the retry were treated as a new add. So I check from an independent `CaseDatabase` with a raw `QSqlQuery`. The count of Employee rows must be 1, and the minimum name must be "During". That also confirms "Before" was overwritten rather than duplicated.

Beyond the test, the header comment of the file should mention that a real stop and start is now covered. The file also needs includes for `QFile`, `QProcess`, `QTemporaryDir` and `QUrl`. If the test fails because the refused connection isn't mapped to `Unreachable`, or because update doesn't reconnect after a full restart, that fix belongs in the backend code. I'd look there next, but the test states the wanted behaviour either way.